Presenting a skin window is slow because every image an object might ever show gets decoded up front. That includes hover and pressed looks and images for hidden objects, and all of it happens before the window appears. A skin with many states pays that cost even for pictures the user may never see. Instead, each picture should be decoded only when it is first drawn, and the pictures needed for the first paint should be ready by then. Skin objects and the skin window should keep working as before: missing state looks fall back to the normal look.

Today SkinWindow::present walks every placement, calls bundle.pixmap on each look path, and hands SkinObject::place a ready QHash<QString, QPixmap>. The background is decoded the same way. SkinObject then reads looks_ directly in paintEvent, paintBar and positionAt. The whole cost lands inside present, so the window pays for every hover, pressed and hidden image at once.

I'll have SkinObject hold the look paths as a QHash<QString, QString> plus a shared_ptr<const SkinBundle>, and resolve each one through a private look(state) helper that asks the bundle for the pixmap. The bundle already caches in pixmaps_, so drawing repeatedly costs nothing extra. The object has to keep the bundle alive beyond present, which is why it is a shared_ptr, and why present's signature changes to take one. That is a caller-facing change, and the call sites of present still need a look. The window likewise keeps the background as a path and decodes it in paintEvent, guarding against a null bundle. The fallback has to stay the same. The old code used looks_.value(state, looks_.value(kNormal)). The new helper also falls back to the normal look when the state's image decodes to null, so a broken hover image still shows something. With no bundle, look returns an empty pixmap.

Deferring everything would just move the stall to the first paint. So present collects the background plus the normal, track, fill and thumb looks of visible placements, and asks the bundle to prefetch them on a background thread. pixmap then waits on that batch for those paths. Tests should cover several things: missing-state fallback, a null image falling back to normal, bars sizing their thumb through look, and the background drawing after present.